The picture checkers (TIFF, PNG, WebP, JPEG) are stopped through a nullable callback that every loop has to test for null before calling. Each checker also carries its own copy of the same block that reserves decode memory and turns the reservation's outcome into a verdict. The cancellation check is easy to get wrong, and the duplicated reservation logic can drift between formats. I want the checkers to take a standard stop token instead. The budget-to-verdict mapping should exist in one place, so every format reports "too large" and "cancelled" the same way. The readers and helpers these checkers use should also live with the picture code.

Today checkTiffStreamed takes a CancelHook and passes it on to PictureDevice and to readRows and readPieces. Each of those checks "cancelled && cancelled()". readRows looks every cancelPoll * 64 rows and readPieces every cancelPoll pieces. After the read and the directory walk, the function checks the hook once more, so that a read ended by the closing window reports NoPicture and not Damaged. Between reading the header and decoding, it works out need: the decoded buffer, plus the largest raw piece when the bytes are not held whole, plus workingBytes. If need is above decodeBudget::total() it returns TooLargeToJudge. Otherwise it emplaces a BudgetShare with the hook and switches on the outcome: Granted goes on, TooLarge gives TooLargeToJudge, Cancelled gives NoPicture. The PNG and WebP checkers repeat that block almost word for word.

The hook is an optional callable, so every test needs a null guard. A forgotten guard either crashes or quietly stops polling. A std::stop_token carries the same meaning, and a default-constructed token simply never reports a stop, so each test becomes stop.stop_requested() with no null case. I switch the signatures of checkTiffStreamed, readRows and readPieces, and the PictureDevice construction, over to the token. The PNG, WebP and JPEG checkers change the same way, and JPEG's Check struct keeps a token instead of a hook. The comments that say "cancel hook" now say "stop token".

I pull the reservation block out into one helper, takeCheckShare(share, need, stop), which returns a PictureVerdict. Picture means the share was granted and checking goes on. Anything else is returned as it is. I considered giving BudgetShare a verdict accessor, but the early total() test happens before any share exists, and the caller's optional still has to outlive the buffer and libtiff's handle. Taking the optional by reference keeps that lifetime at the call site, where the comment on share explains it. Using Picture as the "go on" value reads a little oddly, but it avoids adding a separate result type. The helper has to keep the exact mapping: need above the total gives TooLargeToJudge, a share that is too large gives TooLargeToJudge, and a cancelled share gives NoPicture. BudgetShare probably needs to accept a stop token now. I still need to check its constructor and how it waits.

Some includes move. TiffFile and PngReader now come from the picture directory instead of base, and the budget header is replaced by the new share header. For JPEG, the chunked file source and the longjmp escape move out into shared picture helpers, JpegChunkSource and JpegEscape with leaveJpegRun, so jpeg_check no longer needs csetjmp or cstdio. Every caller that built a CancelHook has to pass a token instead, probably from a std::jthread or a std::stop_source owned by the worker. Those call sites still need a look.

There are edge cases to keep. A token with no associated stop state must behave like the old null hook, so a check with no way to cancel never stops early. The final stop check after the read has to stay after walkDirectories, so a stop that lands mid-read still reports NoPicture and not Damaged. The polling cadence in both TIFF loops does not change.

For tests, I want one TIFF, one PNG and one WebP, each with a need above decodeBudget::total(), and each should report TooLargeToJudge. A token stopped before the call should give NoPicture for each format. A healthy file checked with a default token should give Picture. A truncated strip with no stop requested should give Damaged. A stop requested during a large streamed TIFF read should give NoPicture.